When a sender is pointed at a new target and that setup fails, it only logs an error and keeps sending to the old target, even though the window already shows the new one. Messages then reach a receiver the user no longer expects. A failed retarget should stop all sending to the old target and end the run with a failure status. A failed first setup should still just log and carry on with no socket.

Right now `setup` calls `trySetup` and, on failure, only logs the error. The old socket stays open and `sendMessage` keeps driving it, which the existing descriptor-exhaustion test even checks for. Because the window already names the new target, this quietly sends to the wrong place. I am keeping `trySetup` as it is, so callers who want the failure back still get it. The policy goes into `setup` instead. If `socket_` is not open, nothing was set up before, so I log and return. If it is open, this was a retarget: I close the socket and call `ofExit(1)`. Until the run actually ends, `sendMessage` then reports "trying to send before setup" instead of reaching the old receiver. The test needs to be rewritten around this. It should check both log lines, that `isSetup()` is false, that one descriptor is gone, and that the old receiver gets nothing.

While I am here, the stack path in `sendMessage` hands `ofxOscFrameInto` the whole 256-byte buffer. I am passing the computed capacity instead, so the stream uses only as much as the message needs. The framing side now reports its own computed size instead of `p.Size()`, so the length handed to the socket is our count. A parameterised test should therefore check each datagram whole: its size, the tags in append order and the arguments in order. It should cover many arguments, long addresses that go to the heap, and bundles.